While exporting, the frame feeder and the audio copier wait for the writer by checking it again and again with 1 ms sleeps. Each waiting thread wakes about a thousand times a second, and the data still reaches the encoder up to a millisecond late. Waiting threads should sleep until the writer can take more input. Cancellation and writer failure must still be noticed promptly.

Right now `FrameCoordinator::waitUntilWriterIsReady` loops on `isReadyForMoreData()`, and `AudioPump::run` loops on `isAudioReadyForMoreData()`. Between checks, each sleeps 1 ms and looks at the stop token and the writer status. The writer already guards its queue with `queueMutex` and has a `queueChanged` condition variable, so I can wait on that variable with the same readiness predicate. My plan is to add wait functions to `MediaWriter` that do this and return whether the input became ready. The video predicate also requires `isWriting()`. The audio predicate also requires `!audioFinished`, and it wakes when video appends move `videoAppendedSeconds`. I still need to confirm that `appendVideoFrame` and the encoder's dequeue notify `queueChanged`.

A failure or a cancel probably doesn't notify the variable, so I bound each wait at 10 ms. After each bounded wait the callers check the stop token and the status, as they do today. When there is no encoder, nothing would wake the audio wait, so in that case it just returns the current readiness. `VideoEncoderInput` gets a default wait that keeps the old short-sleep polling for other implementations. `WriterVideoInput` overrides it. Tests should check three things: a blocked video wait returns true soon after the encoder takes a frame, an audio wait wakes when a video frame is appended, and a failed or cancelled writer ends the loop within about the 10 ms limit.